Several test files each carry their own copy of the same event-pumping loop, which waits for a condition while processing Qt events and gives up after a hang guard. The copies are identical except for the timeout. They should share one implementation, so that fixes and tweaks happen in one place while each file keeps its own timeout.

Today this test file defines PumpUntil locally. It arms a QDeadlineTimer for kHangGuardMs (30000 here) and starts a 5 ms QTimer so processEvents with WaitForMoreEvents keeps waking up. It loops until done() is true, and returns false if the guard expires first. At least two other test files hold the same body, differing only in their guard value (60000 and 120000). That duplication is the problem: any change to the waiting logic has to be repeated by hand and can drift.

I'll move the loop into a shared support header as PumpUntilOrGuard, which takes the timeout as a parameter. Each file keeps a one-line PumpUntil wrapper that passes its own kHangGuardMs, so call sites and per-file timeouts stay as they are. The shared version has to keep the tick timer. Without it, WaitForMoreEvents could block with no events pending, and the guard would never be rechecked. The existing tests should keep passing unchanged, and that is the check that behaviour is preserved. Whether the header needs its own QTimer and QDeadlineTimer includes, and whether those includes can then be dropped from the test files, still needs a look.